On Wayland, a native client window cannot place itself. The sliding portal notice therefore comes up wherever the compositor puts it and not in its corner. The notice should be shown as a desktop notification instead, and clicking it should still open the notice's link. Elsewhere, notices should keep their current form.

Today showPendingNotices drains m_pendingNotices and builds a TPopMsgForm for each notice. Each form sits at noticeArea(), and the oldest shown notices are closed once MaxNotices are up. That placement only works where windows place themselves. Under Wayland the request is ignored. I'll split out the per-window work into showNoticeWindow, keeping the dead-pointer cleanup, the MaxNotices trimming and the runtime_error catch. In the loop, when WindowShell::windowsPlaceThemselves() is false, I hand the notice to a DesktopNotifications object instead. Its activate callback opens the link through ServerDocument::openLink, and its fallback callback calls showNoticeWindow. That way a notice still appears, just unplaced, if no notification service answers.

The header gains a forward-declared DesktopNotifications and a unique_ptr member. The object is created lazily, because only Wayland needs it and X11 or Windows should never touch the bus. The fallback lambda captures pending by value, since the deque is exchanged away. Tests on a headless Wayland session should check that a notice arrives at a notification service, that activating it opens the link, and that with no service the window still shows.